The application object brings its windows to the front in six places: the main frame at start-up, and the history, equipment, due-for-test, directories and work-order windows when their commands are chosen. Each place repeats the same three steps: show, raise and give focus. A window that gets only part of that sequence may open behind the frame or without focus, and six copies make that easy to get wrong. The file should do this in one place so every window behaves the same. The empty anonymous namespace also holds a comment about a capture archive that describes nothing, which confuses readers.

Today, InitInstance ends by calling show(), raise() and activateWindow() on m_frame when show is true. OnHistory, OnEquipment, OnDueForTest, OnOptionsDirectories and OnWorkOrder each create their dialog the first time, place it beside the frame with PlaceBeside and KeepInView, and then make the same three calls on their own pointer. The code is correct now, but the sequence is written out six times. If someone adds a window or changes how focus is handled, they have to find and update every copy, and a copy that misses activateWindow would leave a window without focus.

I'll add one small free function in the file's anonymous namespace. It takes a QWidget* and makes the three calls in the current order: show, then raise, then activate. Each call site becomes a single line. m_frame is held through .get(), so that site passes m_frame.get(). The dialog members are passed as they are, since they are already pointers to widgets. I thought about making the helper a member of CQuellmaxApp or a template, but it uses no app state and every caller is a QWidget, so a file-local function is simpler and adds nothing to the class's interface. The anonymous namespace currently holds only a stale comment about the capture archive being taken into the history. Nothing sits under that comment, so I'll drop it and put the helper there.

There are no real edge cases. The order of the calls stays the same, the show flag in InitInstance still controls whether the frame comes forward, and each dialog is still created and placed before it is brought forward. Passing a null pointer would crash, as it would today. Every site either creates the window just before or has already checked it, so that risk does not change. I don't expect other files to need changes, although the header probably still deserves a quick look for anything declared for this purpose.

A test can only check behaviour that does not change. Choosing a window's command twice should reuse the same window, and it should end up visible. Where the test platform supports it, the window should also be the active one. The frame should stay hidden when InitInstance is called with show false.